The lens curve lookup scans its angle table from the start on every call to find the bracketing entry. Map builders call it once per table entry, so building a map costs quadratic time in the curve size. Lookups should be faster while returning exactly the same values as today.

Right now pano_lens_curve_lookup starts c at 0 and steps forward while angles[c + 1] <= angle. That finds the last entry at or below the angle, or 0 when there is none. The window start and the five-point sum are then built from c. Each call is linear in count, and it runs once per table entry. Because the angles rise, the same index can come from a binary search. I plan to use std::partition_point over angles + 1 to angles + count with the predicate a <= angle, and take its offset from angles + 1. That is exactly how many leading entries the old loop stepped past. This reuses the standard algorithm instead of a hand-written bisection, which would be easy to get off by one. The file probably needs an include for <algorithm>.

Edge cases: a NaN angle gets past the angle < 0 guard, but every a <= NaN is false, so c stays 0 as before. An angle below angles[1] gives 0. An angle at or above the last entry gives count - 1, and the clamp then picks count - 5 as before. Duplicate angles resolve the same way as the scan. The result matches the scan for all non-decreasing tables, which the comment should state. A test should compare against a brute-force scan for angles that fall exactly on entries, between entries, below the first, above the last, and NaN.